Previewing the trip list, or saving it as PDF, from the evaluation window builds the whole report before anything appears. It reads every trip and lays out every page in memory first. For a large fleet logbook this can run to thousands of pages, so the user waits a long time and memory use grows with the logbook. The trip list should be laid out page by page as it is shown or printed. The other, short evaluation reports should keep working as before.

Right now `prepareWithWaitCursor` calls `prepareEvaluationReport` for every kind of request and returns a finished `report::Document`, all under a `WaitCursor`. `previewEvaluationReport` and `saveEvaluationReportPdf` then hand that document to `showPreview` and `savePdfWithChooser`. For the trip report this means every row is read and every page is held at once. That is the cost.

The trip side now offers `pagedTripReport`, which lays out pages on demand over a row cursor that can re-run the query. `report::Document` is a `PageSource` too. So I return a `std::unique_ptr<report::PageSource>` from a helper: when the request holds a `TripReportInput` (checked with `std::get_if`), I use the paged trip report, and otherwise I wrap the existing document in `make_unique`. This keeps one code path for the two entry points, and it keeps the small reports unchanged instead of making every report paged.

`showPreview` and `savePdfWithChooser` must accept a `PageSource&`. That probably needs a look in the report module. The wait cursor now only covers setting up the paged report. Later page layout happens inside preview or printing, so any wait indication there still needs a look.

Tests should pin down two things. First, a trip request yields the same pages as `buildTripReport`. Second, non-trip requests still go through `prepareEvaluationReport`.